A stock upload validates every row by going back to the database for the same warehouse, product group, buyer and stock-code checks. It also rebuilds the EC recordset and its statements on every row. On a large file with only a few distinct codes, most of these round trips repeat work already done, and the run is slow. Repeated lookups within one run should be answered without querying again, with the same outcomes and the same error messages as today. A code that is added during the run, or a rollback, must still be reflected in later answers.

Today clsOrvStock reaches straight into the lookup objects on the StockRunLookups it holds. ValidateWarehouse sets warehouse.warehouse and calls ReadIt, which throws when the warehouse is missing. Rule 72 sets buyer.id, calls ValidBIdLite and checks AllowBuyer, and treats error vbObjectError + 5068 as "not valid". ProductGroupValidate calls product_group.ReadIt and swallows kProductGroupMissing. Each row repeats all of this. StockUpdateEm also builds a fresh EditableRecordset every time, so its statements are prepared again for each row.

I want the lookups object to own these questions and remember the answers per code, so the row class asks it instead of driving the readers itself. The warehouse check must keep throwing the same AppError, so the remembered outcome has to hold the caught error and throw it again, not just a flag. Product group and buyer only need a yes or no. I could have cached inside clsOrvStock, but the lookups object already lives for the whole run and holds the readers. Keeping the memory next to them keeps the caller simple.

Stock-code existence is the awkward one. Within a run, inserting a row can make a code that was "missing" become "present". So after InsertRow in UpdateStock I tell the lookups that a record was added, and it drops the remembered negatives. A rollback or a reconnect can undo inserts, so the remembered stock codes should also be cleared when the connection's undo count changes. For the EC recordset I keep one instance as a member and reopen it per row, so its prepared statements survive. Tests should check that a missing warehouse still raises the original error on its second occurrence, that a code inserted mid-run is then found, and that a rollback invalidates the remembered stock codes.